Opening a crystal file and expanding it into cells prints a trace for each symmetry image: its operator line, three coordinate formulas and two "ok" lines. This trace is capped at the first 100 images. That is still too much, since 100 images mean hundreds of stdout lines. A small cell of 16 images is traced in full, with no summary line at all. I want the per-image trace cut to the first 8 images in every case. Whenever anything is left out, a summary line should give how many more images were not traced and the total. The atoms produced must not change.

Right now OpenCells1Click traces every symmetry image up to a cap of 100. After the cap it prints "symmetry expansion: N more images not traced (T in all)". A cell of 8 operators on 2 sites gives 16 images and prints 16 "simmetria " lines and 32 "ok" lines, with no summary. A cell of 16 operators on 9 sites gives 144 images, of which 100 are traced and 44 are reported as untraced. Even 100 images floods the output with little diagnostic value. The first few images are enough to check that the operators are parsed and applied correctly.

I will lower the trace cap from 100 to 8 and leave the rest of the trace logic alone. The summary line stays as it is, so it now shows up for the 16-image case too. Splitting the cap by site or by operator would give counts that are harder to predict. A single fixed number of images keeps the trace the same size whatever the space group or site count. The expansion must still produce every atom: 16 for the small cell and 144 for the large one.

The test CellExpansionTraceIsBoundedForManyImages needs updating. The small case should expect 8 "simmetria " lines, 16 "ok" lines, and the line "symmetry expansion: 8 more images not traced (16 in all)". The large case should expect 8, 16, and "136 more images not traced (144 in all)". The check on the exact text of an early image trace for -x,y,z should stay, because it shows the first images are still written out in full. The n_atoms checks confirm that the shorter trace does not affect the result. Under the current cap 100, the 16-image case has no summary line, so the test's negative check for one has to become a positive one.